The find-and-replace dialog is reachable only through the import view, so code that goes through the general user-interaction layer cannot ask for a find text and its replacement. It should be offered there alongside the other dialogs. Scripted tests should be able to answer it or cancel it, and any unexpected opening should be caught.

Today TFindReplaceTexts lives in the import-view header, and the user-interaction interface has no way to ask for it. I am moving the struct into the user-interaction header and giving TUserInteraction a virtual FindReplace that by default answers as if cancelled, so existing implementations keep compiling. The Qt implementation runs the real dialog and honours the close-after timer, and AskFindReplace routes to GInteraction. The scripted fake in this file needs a queue, FFindReplaces, that is filled by AnswerFindReplace.

FindReplace in the fake first records a "FindReplace" entry in Shown, using the caption. If nothing is queued, it raises ADD_FAILURE and returns nullopt. Otherwise it returns the front entry, and that entry may itself be nullopt to mean Cancel. The start texts are ignored, just as the fake's other dialogs take their answers from the script. AllAnswersUsed must also require FFindReplaces to be empty, or else a leftover scripted answer would go unnoticed. Tests should check the recorded kind and caption, both a queued answer and a queued cancel, and the failure when nothing is queued.